The language package's locale has an "auto load" setting that today does nothing: turning it on never picks up the system's regional settings, and nothing else offers them. Switching it on should fill the locale from the system (date order and separators, month and day names, first day of week, AM/PM texts, number separators, currency). Anything the locale cannot hold should keep its default. Turning it off should leave the values alone. There should also be a way back to the library defaults that keeps the auto-load choice. The enumerated settings should have named values rather than bare integers explained in comments.

Right now TKvPkgLanguageLocale is a plain struct of settings. AutoLoad defaults to true, but nothing reads the system. The date format, start of week, start of week-year and currency format are ints whose meaning lives only in comments. The language package offers SetLocale, which checks the values and marks the package modified, and nothing else for the locale. So the flag promises something the code never delivers, and the setup package, which needs to know the system's date order, has nowhere to ask.

I want named enums in a Q_NAMESPACE with Q_ENUM_NS, so the values get names and are visible to Qt's meta-object system. I will keep the fields as int. Changing the field types would ripple into storage, Check and the defaulted operator==, and the locale stores these values as integers anyway.

The system reading goes into a static System() that starts from Default() and overwrites what QLocale can supply. For the date order I compare the positions of 'd', 'M' and 'y' in the short date format. If any is missing, the default stays. The separator is the first character of the format that is neither a letter nor a quote. It is only accepted if it is a single character that is not a letter or digit, and the same rule applies to the group and decimal separators. Day names start on Sunday while Qt's days start on Monday, so index 0 maps to 7. firstDayOfWeek minus one lines up with Monday being 0. The week-year rule I leave at its default. For currency I format 1 and look at where the symbol falls relative to the digit, counting a plain or non-breaking space. Writing the twelve month and seven day names by index probably assumes Default() fills lists of that size, so I should confirm that. As a last guard, if Check raises on the result, I fall back to Default() entirely.

I could make SetLocale reload from the system whenever AutoLoad is true. That would quietly override values a caller passes in, so SetLocale stays a plain setter. Instead SetAutoLoad(true) takes System() and SetAutoLoad(false) keeps FLocale with only the flag changed. RestoreDefaults takes Default() but carries the current AutoLoad across. Both go through SetLocale, so checking and the modified flag behave the same way. The setup package can then expose the system date order through System().DateFormat.

Tests should pin down four things. System() always passes Check and has AutoLoad on. Switching auto-load off changes nothing but the flag. RestoreDefaults equals Default() apart from AutoLoad. Each call marks the package modified only when the locale actually differs. Since the system locale varies between machines, the tests should assert these properties, not particular strings.